The same info text is cut down to its German section in several places, and each place does it a little differently. Because of that, the test-file list and the library entry can show different text for the same system. The list should show exactly what the library entry shows, and the info windows should agree with each other, so users see one consistent description.

Today wndPDFTestfiles::getInfo normalises line ends, looks for "[German]" case-sensitively and keeps the text up to the next "[German]". If that result is empty, it falls back to the whole trimmed text, and after that to a hint message. groupElement::getInfo does almost the same but searches case-insensitively. wndSystemInfo and wndColourValues also cut at "[English]". So there are four hand-written copies that have drifted apart, and the list and the library entry can disagree on something as small as "[german]".

I will put one helper in the text platform code with two named rules, a library rule and a window rule, and have all four callers use it. I am not folding everything into one rule, because the list deliberately shows the library view, with a trailing "[English]" kept. I leave a comment saying so, because this is the one place a reader might expect the window rule.

The hint fallback stays where it is. Case sensitivity and the empty-section fallback need one shared decision. Tests should cover: no marker, two German markers, an "[English]" after the German section under each rule, mixed-case markers, and an empty German section.